Tests that check that a command never resumes into a service that has already gone have to wire up the held run by hand. They add a gate, write the process id to a file, poll with kill until the process is gone, start a throwaway process and drain queued calls. The BrewService test does all of this inline, and other fixture tests will need the same "hold one call, drop the service, release it and wait for its end" sequence. I want the test fake to offer this once, so these tests stay short and all use the same end condition.

Today the FakeExecutable fake offers gates and heldAt, which park a matching call until the gate opens. That is all it does. In ACommandWhoseServiceIsGoneNeverResumesIntoIt the test sets the response script to "echo $$ > pidfile". After opening the gate it polls that file and calls kill(pid, 0) until the result is ESRCH. Then it starts /bin/true and waits for that to finish, and then it spins past queued calls. Only then can it claim that whatever the end set going has already happened. The logic is subtle, and copying it into each test means the copies can drift apart. The fixture is also being split into makeServices and dropServices, and resetBrew gains a first hook that can put rules ahead of the others. Both point at more tests of this shape.

I'll add a holdRun on the fake. It makes a fresh gate named from m_gates.size(), so each held run gets its own gate. It derives the pid file from the gate path, prepends the echo to the response script, and registers the rule. It returns a small handle holding the gate and the pid file. releaseAndWaitForEnd opens the gate and runs the same sequence the test ran, returning false instead of asserting, so the caller can wrap it in ASSERT_TRUE. The pid is read lazily because the file only appears once the script runs. A pid of 0 keeps the poll waiting.

The source of the fake now needs QProcess, cerrno, signal.h and TestSupport's spin helpers. The test drops those includes. The existing test should keep its expectations: the command stays unfinished and nothing is logged.